Fast or thin moving bodies sometimes pass straight through level geometry during a physics update and end up on the wrong side of a wall or floor. After every physics sub-step, no moving body should be left behind a level face it crossed, so objects never escape the level.

Right now NewtonUpdate runs a bounded number of whole sub-steps. Each one applies forces, drives vehicles, and then calls stepSimulation with no substepping of its own. Nothing checks whether a body's motion within a single sub-step carried it across a triangle of the static level. Bullet's discrete contacts can miss that crossing when a body moves farther in one step than its thickness. Tuning CCD per body, or shrinking the sub-step, would cost everyone and still leave gaps. So I am bracketing each stepSimulation instead. Before it, I record every body's transform as stepStart. After it, a guard pass in the level-guard file compares where each body started with where it ended against the tree-bearing static bodies and pulls back any body that crossed a face.

Pairs whose contacts a callback refused have to be left alone. Those are collisions the game deliberately turned off, so the guard must not undo them. That is why refusedTreePairs is gathered per sub-step. Sleeping and static bodies should be skipped. Tests should drop a fast small body at a thin floor and check it stays above, and check that a refused pair still passes through.